When posd gets SIGTERM while a request is still waiting on the database, for example a Register blocked by another writer's lock, that client must still get its answer. The daemon should refuse new connections as soon as the stop begins and exit cleanly with code 0 once the work in flight is committed. The new `--retain-days` and `--max-pending` options must appear in the usage text. Zero or malformed values, such as a unit suffix, must be rejected with exit code 2. The process tests must also follow positions into their own table.

The process-level tests cover three things today. One checks command-line validation and usage text. The others check shutdown: that SIGTERM flushes pending positions, and that acknowledged registrations survive a hard kill. That shutdown test reads the position back with `SELECT lat FROM person WHERE ext_id = '1'`. The store now writes positions into a separate `position` table keyed by `person_id`. The old `person.lat` column is kept so such a file still opens in an older build, and it is no longer written. So the existing assertion has to join `position` to `person` on `p.id = q.person_id` to find the stored 59.5.

What is not pinned down at all is shutdown with a request still in flight. A client whose Register is stuck behind a lock should not be dropped or answered with an error just because the operator stopped the service. I want a test that forces a request to wait on the database. I also want it to show that the listening socket goes away at once, so no one new gets in. Then the stalled request must still finish with 200, the process must exit normally with code 0, and the write must land.

The store sets `busy_timeout` to 5000 ms. A second `SqliteDatabase` on the same file running `BEGIN IMMEDIATE` should therefore stall the next Register without failing it straight away. I register person 1 first so the server is known to be working. Then I take the lock and start person 2's Register. After 500 ms I check the reply is still open, then terminate. After another 300 ms a fresh `QTcpSocket` must fail to connect within 1000 ms. That adds up to about 1.8 s of holding the lock, well inside the busy timeout. Then I roll back, and the reply should complete within 5000 ms.

One edge case is in the exit check. The process may already have finished while `QTRY_VERIFY_WITH_TIMEOUT` spun the event loop, and calling `waitForFinished` on a process that has already exited returns false. So the check accepts `NotRunning` or a successful wait before comparing exit status and code. The final assertion counts rows in `installation` through the other connection and expects 2. That proves the late Register was really committed and not merely answered. Making this pass probably means the server closes its listener on the signal and defers the exit until in-flight requests complete. That needs a look in the server's stop path.

The new options also need rows in the command-line table. These are `--retain-days 0`, `--retain-days=30d` and `--max-pending 0`. Each should exit with 2, like the existing bad values for `--max-connections`. Zero makes no sense for either option. A unit suffix must not be silently parsed as a number. The usage check should also expect both names alongside the existing options, so the help text stays complete.

I leave the kill-during-writes test alone. Its concern is acknowledged registrations surviving a hard kill, which this change does not touch. The new test uses only existing helpers (`PosdProcess`, `httpGet`, `testRegisterQuery`, `singleText`). The only new include is the one for `QTcpSocket`.